Extracting an archive whose member name has thousands of directory levels uses memory that grows with the name's length times its depth. This can exhaust memory or overflow the stack before any directory is made. Creating the directory path for a member should cost memory in proportion to the name's length alone, however deep the name is. Today's results must stay the same: drive and root levels are never created, and doubled separators are tolerated.

MakeDirectoryPath currently strips trailing separators and returns if the path is shorter than 3 characters or already exists. Otherwise it finds the last separator, calls itself on the prefix, and then creates the directory. Each level of recursion holds its own substring copy, so a name with N levels keeps N ever-shorter strings alive at once. That is quadratic memory, and the stack grows with the depth too. A hostile member name can make this blow up. I want an iterative walk from the outermost level down. I scan separators with find_first_of starting at index 1, so a leading separator does not give an empty level. At each stop I trim any run of separators before it. Levels shorter than 3 characters, which are drive or root, are skipped. Tracking the last length used keeps doubled separators from producing the same level twice. Existing levels are passed over until the first missing one. From there on I create every level without checking again. Only one level string exists at a time.

The error message stays as it was but names the level that failed. The disk-space query and the test helpers have the same deep-path concern and probably need matching work. A test should extract a member with thousands of levels and check that it succeeds without excessive memory. Other tests should check that doubled and trailing separators work and that an existing prefix is left alone.